Work areas are identified by bare ints throughout the entry and store code. Zero doubles as "no area given", and table numbers and area numbers mix freely. Lookup browsing (HBROWSE) should pick its work area the same way as the rest of the code, without relying on that sentinel.

Today HBROWSE reads the current area as an int. It takes list.area when it is nonzero and otherwise falls back to the current area, and it builds its NotFound message from the int. Elsewhere, areas are moving to a typed store::WorkAreaId, and list.area is probably becoming one too. So the int comparison against 0 and std::to_string on the id no longer compile, and I have to follow the typed API. The "unset" check becomes list.area.named(), and both before and number become store::WorkAreaId. The message text uses number.number(), so the wording stays "work area N is empty", as in MOSTRA and EDITA.

I keep the behavior the same. An unnamed list.area still means "use the current area", and a missing area still returns NotFound. A test should cover a lookup with no area named, which must browse the current area. It should also cover a named area that is not open, which must give the same NotFound message as before.